The graphics device only builds and runs against desktop OpenGL 3.3 through libepoxy, so the game cannot run in a browser. We want a WebGL 2 (OpenGL ES 3.0) build under Emscripten that draws exactly what the desktop draws. Depth tests, point sprite orientation, the opaque back buffer and depth clears must all behave as they do on desktop. Device creation must succeed on WebGL 2 without desktop-only version or extension checks. This matters because the browser build should be a faithful port of the game, not a slightly different look.

Today CreateDevice starts by calling epoxy_gl_version() and fails with "OpenGL 3.3 is not available" below version 33. It then settles s_shaderMajor, which falls back to 2 on one branch, probably depending on clip control or a similar capability. It allocates the back buffer colour texture as GL_RGB8 with a GL_BGRA upload format. It enables GL_PROGRAM_POINT_SIZE and sets GL_POINT_SPRITE_COORD_ORIGIN to GL_LOWER_LEFT so sprite coordinates start at the top, as Direct3D's do. Clear calls glClearDepth. None of this is valid on ES 3.0. Epoxy is not there, a GL_RGB8 texture accepts only GL_RGB as its format, neither point call exists, and ES only has the float glClearDepthf.

The shared internal header is where the ES switch lives. Under __EMSCRIPTEN__ it defines LUMIVANE_GLES and includes GLES3/gl3.h. It also gives me kUploadRgb and ClearDepthValue, so the back-buffer upload and the depth clear become one call each, with no local #ifdef. That is cleaner than scattering conditionals.

The version check and the point-sprite state are different. They have no ES equivalent at all, so I fence them out under LUMIVANE_GLES. On ES I set s_shaderMajor to 3 directly, since WebGL 2 guarantees the ES 3.0 feature set. I cast error to void because that branch never fails. I considered emulating clip control on the host side, but ES has no such call. The shader generator instead remaps depth in every vertex stage (z becomes 2z − w), which gives the same depth tests. In the same way, lv_PointCoord flips gl_PointCoord.y in the shader, so the missing origin setting is handled there. ES sizes points from the vertex stage unconditionally, so skipping GL_PROGRAM_POINT_SIZE changes nothing. The comments near these calls should point at the shader generator so a reader knows where the behaviour went.

Other places need the same treatment. Texture uploads must swap BGRA to RGBA, and readback must go through a framebuffer because glGetTexImage is missing. Colour vertex attributes are reordered in the shader. glGetIntegerv(GL_MAX_VERTEX_TEXTURE_IMAGE_UNITS) and the vertex array setup are fine on both. Tests should pin down that a depth-cleared target at depth 1.0 still rejects and accepts fragments exactly as on desktop. They should check that a point sprite's texture coordinate at its top row matches Direct3D, and that a back-buffer capture still comes out opaque. Clearing with an explicit depth value should also behave the same on both builds.